Today the data logger can only record from Start to Stop. There is no way to mark a moment in a drive, such as a hesitation, with a note, and no way to wait for an event before recording. I want a marker key, F7, in the logger and on the dashboard. In the logger it should open a note field. Raised alarms should drop markers too. The markers should be saved beside the log and passed to any capture under way. I also want a "Start on trigger" option that arms the recording on a condition and refuses one that does not parse. Both should be covered by GUI tests.

The logger window's GUI tests cover connecting, picking a time base, starting and stopping, and the decimal comma choice surviving a close and reopen. Markers and an armed start are new behaviour in the window. The unit tests for parsing conditions, reading marker files and the settings' new trigger section check the parts one by one. They cannot show that the keys, focus, status panel and files fit together, so I am writing two window-level tests in this file. They need the QSpinBox include and the marker-file and value-condition headers.

For markers, I hook a capture through SetMarkerCapture and record each note it receives. Pressing F7 before recording must leave the recorder's marker list empty, because a marker belongs on a log's time line. Once F5 has started a recording and at least three samples exist, F7 must show the note field, and the field must have focus. Typing "hesitated" and pressing Return keeps that note and hides the field. A second F7, some typing and Escape keeps the marker with an empty note. The window must stay visible after Escape. That matters because Escape could easily fall through to the window and close it, and I want that guarded. At this point the capture has seen exactly "hesitated" and "".

Next come the other sources of markers. After activating the dashboard, F7 there must add a third marker to the logger's recorder. Its note should be empty, as the dashboard's F7 leaves the logger's note field untouched. Then I set an alarm on RPM>300, which should trip at once because the simulated engine idles near 800. I wait until the capture has three or more entries, then stop. The status panel must read "Done".

The file check reads the markers file at MarkerFilePath of the log file with ReadMarkers. It expects no skipped lines and four markers in order: "hesitated", "", "", and one starting with "Alarm: RPM>300". I only check the start of the alarm note so the test does not tie itself to how the alarm text goes on. Each marker's elapsedMs must be at least 3 * 40, so markers sit on the log's own time line, after the samples waited for, rather than on some other clock. The capture must also have seen all four notes.

For the trigger, a message box answerer replies OK. I tick TriggerCB, type "CTS>>" and press Start. Logging must not begin, and the box must show the reason in full: Trigger: "CTS>>" is no condition: the limit must be a number, as "105" or "12.5". Refusing at Start is better than arming something that can never fire. With "CTS>1000" and a pre-time of 5 in TriggerPre, Start must begin logging and disable the condition field so it cannot change while armed. The panel must read "Armed: CTS>1000". Stopping with the condition never met must read "Not triggered: nothing saved", and no log file may exist.

Finally, closing the logger must write the trigger to kelvolog.ini as a [Trigger] section beginning On=1, Condition=CTS>1000, Pre=5. That matches the settings layout the settings tests expect, where Pre is followed by Post and Rearm. On the form's side, the trigger controls are probably restored from settings when the window is built. Whether the dashboard forwards F7 and alarms to the logger as expected still needs a look when I run these tests.